The notice/message detail screen does not lay out its title, time and body the way it should. Each label should be exactly as tall as its wrapped text, with a fixed gap between labels and below the last one. The content area should scroll when the text runs past the screen, and should re-flow correctly when the screen is resized. A successful answer that carries no record should leave the screen untouched. The dismiss button must stay reachable to callers as `dismissButton`.

Today `viewDidLoad` builds a `QVBoxLayout` inside a resizable `QScrollArea`. It has 15-pixel margins, three word-wrapped `QLabel`s (`TitleLab`, `TimeLab`, `ContentLab`) and a trailing stretch. Each label's height is left to the layout's height-for-width negotiation, so I cannot promise that a label is exactly its text's height. I also cannot tell where the scrollable content ends. I want explicit geometry instead. A `loadLayout` step creates `scrollView` and the three labels, with the first label at x 15 and top 15. Then `layoutLabels` sizes each label from `QFontMetrics::boundingRect` with `Qt::TextWordWrap` at the label's width. A long unbroken run is clamped to that width, since the label cuts it there anyway. The next label sits `kSpacing` below the previous one, and the content widget ends `kSpacing` below the last.

Geometry depends on width, so I hook `viewDidLayoutSubviews` to redo the layout. That means remembering the shown text, which is why I add `std::optional<Record>`. Before any successful answer it stays empty. An answer without a first record returns early and changes nothing. The handler should read only the member that matches the type: `Data` for DType 0, `Message` for anything else, including negative types. Dismissal becomes the public member function `DismissBtn()`. The button pointer is renamed `dismissButton`, so the message-box test has to use the new name. Tests should pin down these cases. Each label height should equal the measured text height at its width, and the spacing and scroll range should be right. The decoy member should be ignored, and an empty answer should leave the screen as it was.